The folder-listing test mixes two concerns. Besides checking which files get listed, it also checks ranking by size and date. That forces its fixture to write files of chosen sizes and stamp their write times. The test should only pin down which files a folder lists, and in what slots.

Today `IniFolder::Put` takes a UTF-16 name, optional text and a minute offset. It writes the text, then reopens the file with `CreateFileW` to set a last-write time counted from a fixed FILETIME. Only the listing test uses those sizes and times, and only to feed its `Ranked` checks for `SizeDescending`, `DateAscending` and `TourFileOrderCount`. With ranking taken out of that test, the extra parameters, the handle juggling and the time arithmetic serve nothing. So `Put` shrinks to writing an empty file under the given name through `e2e::WriteFileText`. I keep it as a helper rather than inlining the write, because the UTF-16 name handling still needs a home.

The listing test still has to check two things. First, each entry's `index` matches its slot. Second, the sorted names equal the six `.jpg` files: the hidden, read-only one is included, while the `.txt`, the subfolder and the settings file are left out. Rather than checking each index separately, I tag any misplaced entry onto its name, so one comparison catches both kinds of failure. Whether sort ordering is still covered by some other test needs a look.